When a hosted custom control is loaded, it always gets a resize notification, even when it already sized itself while reading its stored properties. That extra notification makes it redraw over the state its properties left on screen. Wanted: the control hears about a size only when it actually changes.

Right now CustomControl::load always calls m_hosted->resized with the pixel size after readProperties or initProperties. CustomControl::resize tracks changes differently. It compares the new pixel size against the control's old width and height, converted from twips, and notifies only when they differ. Neither path remembers what the hosted control was last told. So load tells it unconditionally, which redraws a control that already had its size. Also, a control that sized itself during property reading can be told the same size a second time.

I'll keep an optional last-reported pixel size and route both load and resize through one private reportSize. It computes the current pixel size from width() and height() and calls resized only when that differs from the stored value. Because the stored value starts empty, the very first report always goes through. Basing the check on what was reported, like the old check on the previous geometry, still stops a rounding-equal move from sending anything. The header comment needs to describe this. Tests should pin down that the first report always happens, that an identical size sends nothing, and that a twips change which rounds to the same pixels is suppressed. It still needs a look whether the control's own self-sizing during readProperties updates the stored size; if it goes through resize, it probably does.